Two benchmarks each carry their own copy of the code that types one key into the editor and times it until the view repaints. They should share one measurement, so that the timing means the same thing in both and cannot drift apart when one copy changes.

In this file, TypeKey builds a key press and a key release for the character and sends both to form.SynMemo1. It then forces a repaint of the viewport and processes pending events, and it returns the wall-clock time in milliseconds from a QElapsedTimer. TypeKeys in another benchmark does the same steps inline, between its thread-CPU readings. If only one copy is tuned, for example by dropping the processEvents call, the two benchmarks stop measuring the same thing.

The shared bench header already holds the median helper and TablePage, so I'll put the keystroke there as an inline helper in tessaro::bench. It takes a QsciScintilla reference rather than TMainForm, so the header doesn't need to know about the form. Both callers pass *form.SynMemo1. I'll keep TypeKey as a thin wrapper so its callers here stay as they are. The header now needs the Qt event, timer and QsciScintilla includes. A check should confirm that both benchmarks still return one positive millisecond figure per key and that the typed text still lands in the editor.